Recording an animated GIF keeps every captured frame in memory until the end, and only then writes the file. A long recording therefore uses memory that grows with its length, and all the encoding work falls on the moment of saving. The recorder should instead write frames to disk as they arrive, so memory stays at about one frame however long the recording runs. The target file must still appear only when the recording is finished. A recording that is abandoned or fails partway must leave no file behind and must not disturb an existing one.

Today GifRecorder holds a vector of IndexedFrame and a parallel vector of capture times. add_frame indexes each complete frame and appends it unless indexing leaves it empty, sizing later frames to the first. save opens an AtomicFile, and write passes every frame to gif::write_animation along with the delays that frame_delays_cs computes. Those delays come from rounding each time onto a common time line measured from the first frame, so rounding errors do not add up, and they are clamped so that a clock that steps back cannot give a negative delay. The last frame is shown for one interval. Memory grows with the recording because nothing can be written until a frame's delay is known, and that delay depends on the next frame's time.

I plan to stream. The recorder takes its path up front and, on the first frame, opens a temporary file beside the target through AtomicFile. Each new frame is held as pending_ until the next one arrives. At that point its duration is known, so it can be written with the same rounding anchored at first_ms_, and the new frame becomes pending. finish() writes the last pending frame for one interval, closes the encoder and commits the file. This needs gif::write_animation to become an incremental writer that takes one frame at a time. Its first frame fixes the screen size, and later frames must match, which fitted() already guarantees. One alternative is to keep the existing write/save split and just buffer less, but that cannot work, because the whole GIF is produced in a single call. The other alternative, writing frames without a delay and patching the delays afterward, would mean seeking back into giflib output.

For failure handling, the writer and the file live together in one Output struct, with the writer declared after the file so it is destroyed first. fail() marks the recorder failed and resets the Output, which throws the temporary away and leaves the target as it was. The destructor does the same for a recording that was never finished, which is why copying is deleted. add_frame now returns bool, so callers learn at once that recording has stopped, and it returns false after finish(). frame_count becomes a counter. clear() disappears, since a fresh recorder replaces it, and callers of save, write and clear need to be updated. frame_due compares against pending_ms_, the last frame's time.

Tests should cover several things. Delays must match the old rounding when compared over the same times. A backward clock step must give a delay clamped to zero. finish() with no frames must return false and create no file. Destroying a recorder before finish must leave no target and no temporary. A failed write must leave an existing target untouched. Later frames of a different size must still be cropped or padded to the first frame's size. add_frame must refuse frames after finish.